In the project features sheet, New and Open replace the project at once. Anything typed on the page being shown, and any other unsaved changes, is lost without warning. The sheet should ask the user before it drops unsaved changes, and only when there really are some. Save As from the sheet also needs fixing. It should move the project to the chosen file and take its camera and paint files along to the new folder, leaving the original files untouched. Today the sheet's names can disagree with what the save writes.

Today `on_new` calls `clear_vux` and `on_open` asks for a file and reads it, and neither looks at what is being thrown away. That includes edits still sitting in the page's widgets, because those reach the project only through `UpdateData(1)`. I want a single check before both commands. It first stores the page shown, the same way closing the sheet would, and returns false if that store fails. It then compares the project with a snapshot and, when they differ, asks "The project has changes that are not saved.\n\nWould you continue?" through `vek::message` with the question flag.

A snapshot of the whole `vuxData` is simpler and more honest than a dirty flag. A flag would have to be set by every page and every widget. Comparing the data also means that an edit typed and then reverted does not trigger the question. The comparison needs `vuxData` to have a usable `operator==`, which still needs a look. The snapshot is taken when the sheet is shown, after New, inside the Open lambda only once the read has succeeded, and after Save only when `report_errors` reports success. Because it is taken only on success, a failed open or save does not mark the project unchanged. If the user says yes to the question but then cancels the file dialog, the project simply stays as it is, with the page edits stored in it.

For Save As, `vek::set_vux_file` only repoints the file. The writer, however, now uses `saved_names` to take the camera and paint files along to the target folder. So the sheet should set `project->str` from `saved_names(project->str, name)` and then apply `alt_path`, so its names match what is written; `on_save` then marks the result unchanged.

Tests should pin down the following. For New and Open, with and without a page edit and with either answer, check whether the question appears, whether a file is requested, and the resulting test id. For Save As into another folder, check that the original project, camera and paint files keep their bytes, and that the camera file now resolves into the new folder.